When a goods serial number changes, its photo file is renamed to the new name, and the rename is reported as done at once. A power cut right afterwards can leave the photo under its old name, or missing, on disk. The rename should be counted done only once it would survive a power cut.

In movePhoto the code checks that the source exists, the target does not, and the new serial is a plain name. It then returns whatever QFile::rename returns. A rename only changes the folder entry, and that entry can still be sitting in the cache when the caller is told it succeeded. The photo store, the backup's replaceFile and the database connections are all moving to durable writes in the same effort. This path should match them, so I'll have it succeed only when rename and durablefile::syncFolderOf(to) both succeed.

I sync the target's folder rather than the file, because the photo's contents were already made durable when it was stored. Both names live in the picture folder, so one folder sync covers the old entry and the new. If the sync fails, the file has already moved but movePhoto reports false. How callers handle that case still needs a look. A test should check that a normal move returns true and leaves the file under the new name, and that the existing refusals still return false without touching anything.